The step-selection printing code still reaches through the view into the fit's full selection settings and a nested results record whenever it needs an option or the output sink. So the display layer depends on selection internals and breaks whenever those are reorganised. The printing routines, including sample, model-average and group-information output, should read what they display from the view's own display options and write to the view's own output. The step history read back from scratch files must still follow the options of the run that wrote it. Printed output must not change.

Today every printing routine in this file goes through `s->res.output` for the output manager, groups and attributes, and `printModelAverage` checks `s->settings.options.modelAveragingRun` before walking the resampled records. The sibling printers for step records, class level tables and fit information do the same with `s->settings.options` for method, name length, screening, folds and the per-BY-group design flag. The view is coupled to both the results record and the full selection options, even though the printers only use a handful of display-relevant fields.

The plan is that the view carries its output directly as `s->output` and a `DisplayOptions` value as `s->display`. In this file that is mechanical: `openGroup`, `groupAttributes`, `closeGroup` and `printConstructedEffectInfo` take `&s->output` or `s->output.manager`. The `selectedModelGroup` handle that `printSample` closes and clears now lives on `s->output`. It has to be the same field that `openSelectedModelGroup` in the fit-information file sets, or a group stays open across samples. The model-averaging test reads `s->display.modelAveragingRun`. Rewrapped argument lists only lose indentation.

I could have kept `s->settings` and added accessor helpers, or passed a `SelectionOptions` reference around. That would keep the printers tied to the selection type, which is the dependency I want to remove. `s->settings` does not disappear entirely: the class level file still reads `s->settings.classes.globalSplit` next to `s->display.designPerByGroup`. So I am narrowing options, not removing the settings block.

The subtle part is the history reader. In both `skipStepRecords` and `printSample` a local `SelectionState record` is set up with `shareRunOptions(&record, s->group.selection)`, then the pool and stream file, then `readStepHistory`. Those records were written under the options of the run itself, not under whatever the view shows. If someone later tries to fill `record` from `s->display`, the reader could misinterpret the stream. I am not changing that call. I am adding a comment at both sites saying the records were written under the run's options, which the history reader follows.

Edge cases stay as they are. `printSample` still branches on `displayFlags(...).stepDetails` to print or skip step records. It still prints selection results only when `record.run.status == 0`. It still returns `rc::kHistory` if reading fails and `rc::kPool` if the skip pool cannot be created. `printModelAverage` still opens "InitialAverage" only when not refitting and closes it only if it was opened. What needs checking is that wherever `StepView` is built, `s->display` is filled with the same values the old options held. Otherwise `modelAveragingRun` or `method` would silently read defaults and suppress output. Every other file that used `s->res.output` or `s->settings.options` on a view also has to move over, including the step-record, class-level and fit-information printers.

A test should compare full output before and after for a stepwise run with class variables, step details on and off, and a model-averaging run with details so that per-sample groups appear. Group nesting and levels, the "SelectedModel" group being closed after each sample, and the "InitialAverage" wrapper should all match. A case with `method` none and one with cross-validation folds fewer than requested would cover the other fields read through `s->display`.